Several graph editor routines (weight computation, selection-range update and value moves) each repeat the same loop over the curves being edited, finding the first and last selected key and skipping curves with no selection. I want that walk written once so the routines cannot drift apart, with behaviour unchanged.

Right now ComputeWeights, UpdateSelectionRange and both branches of ApplyValueMove each iterate curves.GetCurves(), skip anything where IsEditing is false, read GetFirstSelectedPointIndex and GetLastSelectedPointIndex, and bail out when first > last. The checks have already drifted. ComputeWeights also tests count == 0. The non-falloff branch of ApplyValueMove has no explicit check and relies on its for loop simply not running. I'll add a templated member on GraphEditor that takes the callable directly rather than through std::function, so the lambdas can capture this, delta or a reference to frames with no type erasure. It passes the curve, first and last only when first <= last. Each body becomes a lambda, and any continue inside one has to become a return.

The edge case is dropping count == 0 in ComputeWeights. An empty curve probably reports no selection, so first > last already covers it, but I still need to confirm what the index getters return for an empty curve. Tests should pin down that weights, the returned frame count, fCurrentPointX and moved y values stay the same. They should also check that non-editing curves and curves with no selected keys are left untouched.